The board view's tests can only run by starting the whole program. They write group settings into a store, create the application object, attach a recording socket, run its startup and show the main window. Then they read alerting state and raw socket bytes back from that window and socket. So any change to startup, the socket format or the main window breaks tests that are about the board view. I want the board view to depend only on what it uses: the board store, settings, messaging, own host and user names, and the message folder. Its tests should build it on its own, check what it announces as plain datagrams, and check when it asks to stop the alert.

Today CBoardDlg takes a CBoardApp& and reaches into it everywhere. It calls app_.board() for reads, the title list and CloseDocument in the destructor, and app_.store() for column widths. It reads app_.own.host through RecordField::Text to decide whether a message is the member's own. It converts app_.settings.messageFolder with Cp932Codec::ToUtf8 for attachment folders and for the write context. Because of this, the test fixture has to fill in GroupSettings with strcpy and write it to a MemorySettingsBackend. It has to construct CBoardApp, swap in a RecordingSocket, call InitInstance and ShowMainWindow, and then clear the socket's buffer. Assertions then check strings like "|3:...:2" from the socket and MainWindow()->IsAlerting().

The cause is that the view sees the whole program object when it only needs a handful of things. I'll define a small abstract BoardViewContext. It has Board(), Store(), Messenger() returning a PeerMessenger, HostName() and UserName() as string_view, and MessageFolder() as a UTF-8 string with a trailing slash. CBoardDlg takes that instead. CBoardApp already derives from PeerMessenger, so it can also implement the context. Messenger() returns *this. HostName and UserName wrap RecordField::Text over own.host and own.user, and MessageFolder wraps the Cp932 conversion of settings.messageFolder. One alternative is to keep passing CBoardApp and make the tests lighter some other way. The other is to hand the view each piece as a separate constructor argument. The first keeps the coupling. The second spreads the identity lookups and breaks every caller whenever a need is added. One interface with the app as its production implementation is the smallest shape that works.

Renaming the app's accessors to the override names Board() and Store() means every other user has to follow. CMainDlg uses app_.store() in ReadSettings, RunSettings, LoadBoardFont, LoadColors, RestoreWindowSize, SavePlacement and ExitProgram. It uses app_.board() in OpenBoardFile. All of these move to the capitalised names. RecordField's include moves from the view into the app source, since only the app still needs it. Any other callers of the old lowercase names still need a look.

In the test I'll write a TestContext. It owns a TempDir with an empty BoardData.xml made by EmptyBoardWriter, and a MemorySettingsBackend and SettingsStore. It holds a MessageBoxReporter feeding a CBoardData whose file path points at that folder, plus a FakePeerMessenger. The host is fixed as "OWNPC" and the user as 山田 in CP932. The view goes into a plain QWidget that stands in for the main window. One edge to watch is member order. The folder must exist before the board's path is set in the constructor body, and the reporter must be declared before the board that points at it.

Without a main window, alerting can't be read directly. Instead I'll spy on CBoardDlg::stopFlash with QSignalSpy. A notice-driven refresh goes through RefreshTitlesFromNotice, which replaces feeding wire bytes to OnDatagramReceived. After it the spy count must stay 0. A user click that selects a row must emit the signal at least once. The burst test keeps its throttle assertions: at most one reload right away, at most two after Pending clears, the selection ends on 30, and the signal is still not emitted.

Sent datagrams are flattened to "target|kind:text". New and modify must produce exactly "|3:2", once per successful edit, which is a broadcast notice carrying the number. Delete must produce "|7:" followed by the CP932 user name. A cancelled editor adds nothing. These exact-vector checks are stricter than the old prefix and suffix matches, which is what I want. The drag test now uses the fixture's window directly.